This real-image test file has drifted from the project's formatter style. The one-line case returns in the loader switch, the loading macro's wide backslash padding, and the hand-wrapped list of pixbuf test files all differ from what the formatter produces at the current column limit. Anyone who runs the formatter on the file, or touches it alongside the loader work, gets unrelated whitespace churn. I want the file reformatted to match the formatter's output exactly, with no change in what any test does.

The file contains a `LoadInto` helper that switches on `Format` and calls `LoadBmp`, `LoadPng` or `LoadJpeg`. Each case and its return sit on one line. The `LOAD_OR_SKIP` macro declares a `TARGB8888`, reads the file, skips the test with `GTEST_SKIP()` when the file is missing, and otherwise asserts that loading does not throw. Its continuation backslashes are padded out to a column wider than its longest line needs. `PixbufValidFilesDecode` loops over a braced list of names with one long path per line, but a few names are already packed together, so the wrapping is inconsistent. None of this is wrong behaviour. It just does not match what the formatter emits, and the other test and kernel files are being brought in line in the same pass, with some line breaks undone and long calls rewrapped.

The plan is to apply the formatter's output rather than hand-edit to taste, so the file stays stable under later runs. Case bodies go onto their own lines. The macro's backslashes align one space past its longest line, the `ASSERT_NO_THROW` line. The list of names is repacked to fill each line up to the limit, with the opening brace on its own continuation line.

The main risk is an accidental semantic edit. The list must keep the same nine names in the same order. Every macro line must still end in a backslash, or the macro silently truncates. The switch must still cover all three formats. No new test is needed. The existing RealImages tests should behave exactly as before, passing or skipping depending on which image files are installed, and a fresh formatter run on the file should change nothing.